The hex pane keeps its own private copy of the numeric menu command ids (copy, paste, undo, find, calculator and so on), which the frame also uses. Two separate copies can drift apart without anyone noticing. The pane and its tests should use the one project-wide set of command ids.

CHexView declares a Command enum in its header, kCmdCopy = 57634 through kCmdFloatConverter = 35081. OnCommand and OnUpdateCommand switch on these values, OnKeyDown emits two of them, and the tests call them as CHexView::kCmdRedo and similar. The comment says the ids are "shared with the frame", but nothing ties this copy to the frame's ids except the numbers written twice. I am removing the enum and switching to the shared cmd:: constants from gui/support/CommandIds.h, so there is one definition. Those names differ slightly: kCmdPasteValue becomes cmd::Paste and kCmdSettings becomes cmd::HexSettings. The numbers behind them still need a check against the old literals, so that menu routing keeps working.

The implementation file and both test files gain the include, and their references are renamed. The CHexView header no longer needs the ids. Any other code that uses CHexView::kCmd* will fail to compile, so that is where the remaining callers will show up. The tests should still confirm three things: Redo goes through OnCommand, Paste is disabled on a read-only pane, and the Find, Calculator, InsertNumber and FloatConverter ids reach ToolCommandRequested unchanged.